The editor's widgets, tabs and bookkeeping fields (the header buttons, score labels, message box, tabbed component, the per-exercise tabs, counters like messageCounter and editorNumber) are open to every caller only because the tests read them by name. We want those internals hidden from ordinary code while the editor tests keep checking exactly what they check today: layout bounds, visibility, captions, tab names, scores, translations and shared button images. Nothing the tests assert should get weaker, and test authors should still reach any widget in one short, uniform expression.

Right now the construction tests reach straight into the editor: e.channelButton, f->tabbedComponent, editor->difficultyButton, e.dialogPanel.get(), f->startTimeLabel, and so on. The button-image test goes further. It builds pointers-to-member such as &LirnAudioProcessorEditor::abPhaseButton and applies them to two editors with .*. All of this compiles only because those members are reachable from outside the class. That is what I want to stop being true, so every one of these uses has to go through something the editor trusts.

There is already a test-side struct, EditorAccess, that hands out the editor as an OptionsMenuHost. I will give it a Members struct made only of references to the editor's widgets, tab pointers and fields, a static of() that fills it, and a free function access(editor) so a test writes access (e).scoreLabel or access (*f).quizTab. This keeps the trust in one place. Marking each TEST a friend would fill the editor header with test names. Redefining private would be worse. A reference bundle also means the call sites change only by a prefix, which keeps this a mechanical edit. editorNumber goes in as a const reference because tests only read it.

Because Members holds references, copying it is harmless. A test may write auto m = access (e) and take &m.abPhaseButton, and that is still the address of the editor's own button, not of a temporary. The image-sharing test relies on this. Pointers-to-member of private members cannot be formed outside a friend, so I replace that loop with a small lambda. It returns a std::array of the four DrawableButton pointers for one editor. I index the first and second editors' arrays in parallel, in the same order as before (abPhase, reset, pank, showDrawer), and keep SCOPED_TRACE on the button name.

Not everything moves. Calls such as getWidth, setSize, paint, handleChannelMenu and handleReset stay direct, and so do fields like gradeAsYouGo, attemptCount, correctCount and startTime. Whether those stay public or need their own route later is worth a look. For now I only redirect the members the bundle covers. The other test files that read slavesButton, difficultyButton, messageCounter, delayTab, quizTab, mainMsg, lastSeenSchema, altMessageShown and the score labels need the same prefix. Once the editor's declarations actually become private, the compiler will point out anything I miss. Of() has to stay in sync with the editor's member list, and it breaks at compile time if a member is renamed, which is fine.

The assertions themselves must not change. They cover the eighteen layout rectangles, the visible/hidden sets for master and slave, the tab names and colours, the captions for channel, difficulty, slaves and scheme, the score labels, the version label per wrapper, the disabled standalone buttons, the stored tab, the German and other language tab names, and the asctime start-time label. The slave test still checks that the tabbed component stays hidden after a repaint.

The tests should pin down that access returns the live objects and not copies. The layout test does this through getBounds on the real components. The image test compares the normal images of the same-named buttons in two separate editors, so a dangling or copied widget would show up there.